The place list loader accepts any quoted text as a place name, including a tab, a NUL or a very long string, so such names reach labels and the settings store. The places window would never produce them. The loader should leave these lines out with a named error, and they should never be written.

Today ParsePlaceListRecord takes whatever sits between the quotes as the name and checks only the five-field shape, which gives ProgramError 13. FormatPlaceListRecord refuses only a double quote. A hand-edited or damaged file can therefore load a name with a control character, or one of a megabyte. The places window could never give such a name. I want the loader to reject it with ProgramError 380 (invalid property value), so that it gets its own line-and-file message. FindPlaceNameFault already judges names, and the kept-name code already uses it. So rather than add a second ad hoc check, the parser should refuse any fault, and the formatter should widen its quote test to any fault while still raising ProgramError 5.

For the append path, the window should stop such a name before writing it, since a pasted tab can reach the name box. It needs a message for control characters and length, not only quotes. Tests should pin down three things: a tab, a NUL, 256 characters and 1 MB each give Error 380 at line 2 while the good records are kept; a name of kPlaceNameMaxLength reads back; and one more character throws.